When the settings folder cannot be made, the user gets a message box on every write, and only for some reasons. A folder without write rights, or a plain file of the same name, is treated as a working folder. Writes then fail without a word, and features the user waits on, such as saving a favorite, cannot tell that nothing was saved. An unusable folder should be reported once, when the run starts, with its path and the reason. Last-used values should fail quietly. A save the user asked for should say that it failed and why.

Today `createFolder` both makes the folder and reports on it. It calls `fs::create_directories` and returns true if that reported no error, if the path is now a directory, or if the error was `EEXIST`. Otherwise it maps the errno through `folderErrorKey` to one of a few message keys and shows a box. That has three problems. An `EEXIST` from a plain file with the folder's name counts as success. A directory the process cannot add files to counts as success. Errors such as `EACCES` map to no key, so nothing is shown. The errors that do map show a box on every write attempt, because every `WriteIniValueW` and `RewriteIniValuesW` calls the folder creation again. Those writes also return `void`, so a caller like `AddFavorite` has no way to learn that nothing was kept.

My plan is to make `createFolder` silent and precise. It succeeds only when the path is a directory and `access(W_OK | X_OK)` passes. A failed access check reports that errno. A path that is not a directory reports the creation error, or `ENOTDIR` when there was none or it was `EEXIST`. The reason goes into a `platform::FileReadError` of kind `Write`. Telling the user moves to the start of the run, in a `TellUnusableFolder` that `ReportUnreadableSettingsFiles` calls for each store. The startup code can also call it for the registry store's folder. It records the folder in `toldFiles()` before showing anything, and it keeps a reentrancy guard. The guard is still needed because `GetLangText` reads the language setting, which goes back through this same store. The box names the path and gives `strerror` of the reason. The line says "cannot be written" when the folder exists and "cannot be created" otherwise. When a store's folder is reported, I skip the file check for that store, because a second box about a file in a folder we cannot use adds nothing.

I considered keeping the per-write box and only widening the error mapping. I rejected it: last-used values are written constantly, and a box on each one is noise. It is also wrong for values the user never asked to save. The better split is to report once at the start, return a result with the reason from every write, and let only callers with a waiting user speak. That is why `WriteIniValueW`, `RewriteIniValuesW` and `WriteSettingString` return `bool` and take an optional `why`. The default `nullptr` keeps the existing callers compiling. The favorites code will pass `why` up and show the failure through a new `SettingsWriteFailureText`, which names the store's settings file. If the path cannot be had, it falls back to the bare file name.

The unreadable-file path gets the same treatment: one look, one reason. `mayWrite` calls `profileFileReadable` and passes its failure out. `tellUnreadable` takes the reason it is given instead of checking the file again, and always appends `fileReadFailureText`. `reportIfUnreadable` now goes through a `tellOnce` that decides before the box is shown. It marks the file only when a message hook is present, as the old code did. A shared `storeFile` helper removes the duplicated folder-then-file lookup from both writers. It reports `ENOENT` when the store has no folder at all.

Edge cases to watch: a read-only existing folder, a regular file where the folder should be, and a store whose folder cannot be resolved. Also the nested lookup during the folder box, which must fall back without recursing.

Tests should pin down the following. A regular file at the folder path makes writes return false with kind `Write` and error `ENOTDIR`. A folder without write rights returns that errno. Neither case shows a box from the write itself. `ReportUnreadableSettingsFiles` tells of the folder once and does not then also tell of its file. A failed favorite save returns false, and its caller shows the reason.